Writing the measurement JSON is slow when a day contains a very large number of findings. Each finding is currently written with a single printf-style call, so a format string is parsed again for every one. The copy of the "from" moment into a fixed 32-byte buffer also looks fragile. I want the findings list written faster, without per-finding format parsing. The output must stay byte-for-byte the same: the same keys, the same two-digit channel, the same separators and the same integer text. Big exports should finish quickly.

Right now `writeMeasurementJson` writes the header through `write` with QString formatting. It then loops over `measure.findings`. For each finding it renders `fromMs` through `log::UtcMomentText`, copies that text into a 32-byte `std::array` with `std::copy`, renders `toMs`, and makes one `std::fprintf` call. The copy exists because `moments` probably reuses its internal buffer, so the second call would overwrite the first view before printf reads it. `std::copy` does no bounds check, so any moment text longer than 32 bytes would overrun the array. The bigger cost is that printf parses the whole format string and converts `%02d` and `%lld` for every one of possibly millions of findings.

I'll build each finding into one `std::string line` that lives outside the loop. I clear it at the start of each iteration, so its capacity is reused and steady-state work has no allocation. Small lambdas append string literals, append a moment straight from the `QByteArrayView` that `moments` returns, and append a number through `std::to_chars` into a 24-byte stack array. Each moment is appended right away, before `moments` is called again, so the separate `from` buffer and its copy go away. One `fwrite` per finding keeps stdio calls to one per item. I'm not switching to QString or QTextStream, because the comment says these are avoided here on purpose. I'm also not keeping the format but caching pieces, because that still parses the format every time.

The edge cases need care. The channel is written as two digits computed from `channel + 1`. That matches `%02d` only while `channel + 1` stays in the range 0 to 99, so I need to check what range channels really have. `to_chars` with 24 bytes is enough for any `qint64`, including negative values. Its error code goes unused, which is fine for that size. The separator logic is unchanged: nothing before the first finding, and ",\n  " before every later one. The include of `<algorithm>` can go, and `<charconv>`, `<string>` and `<string_view>` come in.

A test should compare the full output against a known fixture, byte for byte. It should cover both finding kinds, channels that give a leading zero and a two-digit result, negative and large counts, several findings so the separators are checked, and an empty list.